When an input stream has no length of its own, the finished-output check takes the whole container's length as that stream's length. If one stream starts far from the others, for example hours later, the container's length belongs to no single stream, and good outputs can be expected to run far too long. The length check should be skipped in that case. Outputs whose format merely lacks timestamps should still have their length checked; only picture outputs should go unchecked. The verbose log should also say what each output is checked against.

Today `setExpectations` works out, for each output, how many video and audio streams it should hold and how long it should last. For each input stream feeding it, the code uses the stream's own `duration`, rescaled to microseconds, when that is known and positive. Otherwise it falls back to `in.ctx->duration`, the container's length. That fallback is the weak point. The container's length spans from the earliest start to the latest end over all streams. If one stream begins far from the rest, that span belongs to no stream, and an output built from such an input gets an expected length it can never reach. `VerifyOutput` then calls a sound file broken.

I want the fallback to give the container's length only when it really is every stream's length. A small helper, `sharedLength`, does this. It returns -1 when the container's duration is `AV_NOPTS_VALUE` or not positive. It also returns -1 when any stream's start, rescaled to microseconds, lies further from `ic->start_time` than `o.DtsDeltaThreshold` seconds. Otherwise it returns `ic->duration`. Reusing the DTS delta threshold keeps "far apart" tied to a tolerance the options already define, so I do not need a new constant. Some streams should not count: discarded ones (`AVDISCARD_ALL`), attached pictures (cover art, which has no real timing), and any stream whose start, or the container's start, is unknown. Those are skipped, not counted as disagreeing. The caller already treats a non-positive `d` as "unknown" and sets `length = -1`, so a -1 from the helper falls into the existing unchecked path with no other change there. I checked the comparison: `std::llabs` of the start gap, as a double, against the threshold times `AV_TIME_BASE`. It is a strict greater-than, so a gap exactly at the threshold still counts as shared.

The second issue is the `pictures` test. It treats any output format carrying `AVFMT_NOTIMESTAMPS` the same as `image2`, so those outputs lose their length check entirely. That is too broad. A format without timestamps can still be a timed stream whose length can be verified from its streams. I'll narrow `pictures` to the `image2` family, which is what the comment says is meant: single pictures or numbered series. This interacts with `VerifyOutput`. It currently reports "the written file has no length" whenever the container states no duration but the expected length is positive and longer than `DurationTolerance(0)`. Once timestamp-less formats are checked again, a container like SWF that states no length would fail on that rule. So that branch goes away there, and such containers are judged only on their streams.

For diagnosis I'll add a verbose log line in `finishOutput`, just before verification. It gives the stream counts and either the expected length via `DurationToStr` or "not checked". That makes it visible what each output was held to.

Tests should pin down a few things. An input whose streams start far apart, with no per-stream durations, should produce outputs with an unchecked length and be reported finished. An input whose streams start together should still get the container's length as its expectation. A timestamp-less, non-image output should have its length checked. The broken-input tests still need to hold: cut-short inputs in containers that state their length in a header must still make some outputs fail. Those tests now use 3 s clips instead of 4 s, and their comments should say 3 s to match.